When the decoder is configured with a small output chunk size, decompression slows down a lot, because the history window is copied after every chunk handed to the sink. Throughput should not depend much on the chunk size. The sink should still receive chunks no larger than the configured size.

Today FOut is a vector sized to FHistory + FOutChunk + kFastOutMargin. Whenever a chunk fills, Flush(true) memmoves FHistory bytes back to the start. With a tiny FOutChunk that is a full history copy for every few output bytes. Also, whenever the size changes, `assign` zero-fills the whole buffer, even though only the history part needs to be zero. My plan is to separate the buffer size from the chunk size. The output area becomes max(FOutChunk, kOutChunk). FBufEnd marks its end, and FOutLimit marks the end of the current chunk. Flush slides only when FOutPos has reached FBufEnd, then sets FOutLimit to the smaller of FOutChunk and the space left. Shrinking the history window is not an option because matches need it. I switch to a raw unique_ptr array so that reallocation does no pointless fill. The memset of the history region stays, so early distances still read zeros.

If FOutChunk is at least kOutChunk, the area equals the chunk and the behaviour matches today. Every other use of FOut.data() or FOut.size() must move to FOut.get() and FOutSize, and I should check that the final flush copes with FOutLimit being recomputed. Tests should cover several chunk sizes, including very small ones, and check that the output is identical and no sink call exceeds FOutChunk. They should also include back-references that cross a slide point and repeated Inflate calls on one object.